Marking which grid points fall inside a stand boundary is slow when the grid is dense or when the same boundary is asked about repeatedly. Each point runs the full point-in-polygon test, even though the points sit on whole-metre coordinates and the same coordinates keep coming back. Repeated questions about the same whole-metre point for the same boundary should be answered without redoing the test. Answers must stay identical to the existing test, must follow the boundary when it changes, and must keep memory use bounded for large or far-flung polygons.

Today `PreparedInsideMemo::For` keeps copies of the corner coordinates and rebuilds `test_`, a `PreparedInsideTest`, only when the polygon differs. `MarkInsidePoints` then calls `test_.Inside(gx, gy)` for every grid point. The points are integer offsets plus an integer origin, so the same whole-metre positions get asked about again and again, and each time the full prepared test runs.

I want to keep answers per integer point, inside a window around the polygon's bounding box padded by 400 m. I'll use two bits per point: 0 means not yet asked, 1 means outside, 2 means inside. That keeps the store to a quarter of a byte per point, and I cap the window at 16e6 points. The window comes from the floor and ceiling of the padded extremes. It is used only if those are finite, lie within ±1e9 so they fit in long long, and stay under the cap. Otherwise the width and height stay 0, and every query falls through to `test_.Inside`. I allocate the store lazily on the first in-window query, so a polygon that is never queried costs nothing. Every call to `For` that rebuilds `test_` must clear `answers_` and reset the window. Otherwise, if the corners are edited in place, stale answers from the old shape would survive. I'd rather key on whole metres than on arbitrary doubles, because a dense grid lookup beats a hash map. `MarkInsidePoints` now needs the memo itself, not just the test, and must pass integer coordinates to the new `InsideAt`.

A test should build an irregular 40-corner polygon. It should query a wide lattice twice, both inside and well beyond the window, and compare every answer with `PointInPolygon`. Then it should edit corners in place, call `For` again and repeat, to check that cached answers do not leak across shapes.